The species-table test that imports what spreadsheets write keeps a reference into the imported table after that table is already gone. Its field checks therefore read freed memory, and the results are undefined. The test should check values that are guaranteed to still exist.

The test calls tables::WithImportedRows(SpeciesTable{}, forms), indexes the result at [5], and binds that element to a const tables::SpeciesValues&. WithImportedRows probably returns its table by value. If so, the result is a temporary that is destroyed at the end of that statement. The reference's lifetime extension does not help here, because the reference binds to whatever operator[] returns, not to the temporary itself. Every later EXPECT_EQ on values.fields[6][0], [10][0] and [11][0] then reads through a dangling reference. It may pass by luck or fail at random, and a sanitizer would flag it.

The smallest correct fix is to copy the element into a SpeciesValues by value. Another option is to keep the whole returned table in a named local and reference row 5 from it. That also works, but it adds a variable the test never otherwise uses. Copying one row is cheap in a test. The expected bytes (0x16 at field 6, 0x6D at fields 10 and 11) stay the same. I should also look for other tests that bind a reference to an indexed WithImportedRows result the same way.